In the query lists, pressing Enter (or double-clicking) on an incoming lead always opens the "Send quote" form, even when the lead has already been answered. That includes a lead answered from the form a moment ago, whose row still reads New until the list refills. Likewise, Enter on an incoming quote opens a new order form even when that quote is already ordered. The member can end up sending a second quote or placing a second order. The list should do what the record's own page offers instead: show the member's existing quote, or show the existing order. Parts and cars lists both need this.

Today `XQueryListCtrl::OpenSelected` decides from the row alone. On a top-level incoming row it calls `SendCarQuote` in car mode (`marketMode == 1`) and otherwise opens the parts quote form. On an incoming quote row in parts mode it marks the quote Read if it was unseen and goes on to the order form for that quote. Nothing checks whether the lead is already answered or the quote already ordered, so Enter can start a second quote or a second order. The lead's page and the quote's page don't allow that.

The row can't be trusted for this. Once the member sends a quote from the form, the lead is answered in the database, but the row keeps its New status until the next refill. So the check has to read the record. For a lead I'll read `STATUS_CODE` from the query table by the row's id and treat 2 or above as answered. For a quote, status 4 alone isn't enough: an order can exist while the quote still shows status 1. So I'll also count orders by context, using the quote id and the rules' `quoteContextType`. If either read fails, I'll report the database error and open nothing. It's better not to offer a form for a record whose state is unknown.

Refilling the list right after a send would also fix the stale row, but only for that one path. A fresh read at the moment of opening covers every way the record can change. When the lead is answered, I'll show the member's own quote in its place. That means expanding a collapsed query row, then selecting the first child, since quotes come newest first under their query. Outside tree mode, or if the expand fails, nothing happens. When the quote is ordered, `ShowOrder` takes over and the function returns before the Read status and the order form. Car quote rows still go to `ShowCarQuoteDetail`, and outgoing rows still go to `WriteComment`.

Edge cases worth handling: a lead opened once and then answered without a refill, where the second Enter must open nothing new. A collapsed lead in the replied folder, where the own quote must be found after expanding and end up as the only selected row. A quote with status 4 but no stored order row. And an ordered quote whose status still reads 1.

For the tests I need a host that logs what opens, meaning `NewQuoteForSelection`, `SendCarQuote`, `NewOrderForQuote` with its ids, and `SelectNode`, while `RefreshCounters` does nothing. A data-driven test runs parts (leads folder 20102, replied 20101, quote form `NewQuoteForSelection`) and cars (161, 162, `SendCarQuote`). In the leads folder, Enter on Q3 opens the form once. Then I set Q3 to status 2 directly in the database and press Enter again, and the log must be unchanged. In the replied folder, filled with expand-all off, Q3 and Q4 are both collapsed. Enter on Q4 must open no form and leave E as the single selected row.

A second test covers parts incoming quotes in folder 20003, with A at status 1 and B at status 4. Enter on B must not open an order form. I then insert an order whose context is A and press Enter on A. No `NewOrderForQuote` may appear, and exactly one `SelectNode` should appear, for A's stored order, since B has no stored order. After the orders are deleted, Enter on A must open `NewOrderForQuote|Q1|A` exactly once.